Two problems with how the multi-calendar frame handles its own settings. First, a frame closed on a larger screen can start off-screen on a smaller one: the stored place is pulled onto the screen and then overwritten again with the raw stored Top and Left. Second, when the frame's settings file or its list of opened windows cannot be written, for example on a full disk, the failure only goes to the debug log and the user loses their layout without knowing. The user should be told, named which file it is, and offered a retry. A screen-saver run should keep quietly logging.

In `ApplyCentralSettings`, when the window state is normal, I first call `mduUILib::RestoreWindowPosition` with the central settings. Then I read "Window Top" and "Window Left" again myself. If a value is numeric I call `SetTop`/`SetLeft` with it, or centre the frame against `ScreenSizeTwips()` when it is -1. That second pass undoes the restore. The restore already places the frame from those same keys, centring on -1, and it keeps a place saved on a larger screen on the current one. My manual assignment then puts back the raw numbers from the bigger screen. The fix is to drop the re-read entirely and trust the restore, leaving a comment that says why Top and Left are not set again.

I could instead clamp my own values against the screen size here. That would duplicate logic the restore helper already owns, including the available-areas handling. The existing test about centring on -1 and skipping values that are not numbers should probably still pass, because the restore covers both cases. I still need to confirm that it skips non-numeric values the same way. The test I want pins a fake screen of 19200 × 12000 twips with matching available areas. It checks that a stored rectangle outside the screen is pulled in, and that the stored values stay unchanged until the frame saves again.

The second problem is the write failures. `SaveWindowSettings` calls `SaveIniFileMerged` and only issues a `qWarning` with `LastWriteFailure()`. `SaveOpenedForms` in the other frame file does the same with `SaveIniFile`. I want one shared helper on `frmMain` that takes four things: the write as a callable, the path, a phrase for what is being saved, and a consequence sentence. It loops. On success it returns true. On failure it builds a reason from `LastWriteFailure()`, falling back to the path when that is empty, so the prompt always names the file. If `mduLib::IsScreenSaverRun()` is true, it only logs and returns false, because a screen saver ends at the first key and cannot sensibly show a box. Otherwise it shows a Yes/No exclamation box titled "Save Settings" with "Try again?" and the consequence. Yes retries the write; anything else gives up.

Making the helper take a callable, not a file path, keeps the merged-ini write and the plain list write on the same path. The consequence text depends on context. `SaveWindowSettings` may run at exit or at other times, so I give it an `exiting` flag. At exit the text says "No ends the program without them."; otherwise it says "No leaves the file as it was." The opened-forms list always says "No ends the program without it." I need `system/message_box.h` in this file for `ShowMsgbox`. The other file no longer needs the whole-file-write and QDebug includes. The header declaration needs updating, and every caller of `SaveWindowSettings` needs checking so that the exit path passes true.

A subtlety is the merged save. If another copy's settings file cannot be read whole, it is left alone. I keep that behaviour, because the retry only repeats the same call. The write still runs inside `Step`, so the steps after it, such as `SaveToolbarLayout`, still run whatever the user answers.

The exit test runs twice, in a normal run and with "/s", on a full disk. In the normal run I queue Yes then No for the list, and No for the ini. The boxes asking "Try again?" should name OpenedForms.txt twice and then AlmanorviqueCentral.ini. The program must end exactly once, and the ini bytes must be unchanged. In the screen-saver run no box appears, and the log must mention the list's path.